When the daily export spot has a symlink in place of the sheet, for example one pointing into a folder shared with the accountants, exporting deletes the link and leaves a plain file. The shared copy keeps the previous day's sheet. The link should stay, and the new sheet should land where it points.

Before writing, ExportarYEnviar calls QFile::remove on ficheroExportacion unconditionally. On a symlink that deletes the link itself, so the export then creates an ordinary file at that path, and the linked target never receives the new workbook. The same blind remove would also delete a named pipe someone placed there. I will remove the old file only when QFileInfo says it is a regular file and not a symlink, and otherwise let the export write through it. This needs the writer to write to the link's destination rather than replace the path. That is probably why the CSV path is moving from QSaveFile to a separate output helper, and the xlsx writer still needs a look to confirm it follows links the same way.

The test builds a target file holding the old content and links the export path to it. It forces enLinea to false so nothing is sent, and checks three things: the export reports success, the path is still a symlink, and the target now starts with "PK", the zip signature of an xlsx.